The category panel builds six labels and six lists from two parallel tables. Each label's object name and each list's object name are typed out by hand in the placement table, separate from the category table that already holds each category's tag and letter. Nothing checks that the two tables line up, so adding, reordering or editing a category can quietly break lookups by name or leave a category without a place. The object names should follow the category data, the placement table should hold only geometry, and a size mismatch should fail the build.

Today `CategoryPlace` carries `listName` and `labelName` strings ("ListBoxV", "Label1", and so on) next to the label position and width. `setupCategoryGroup` walks `kCategoryPlaces` by index and reads `kCategories[i]` alongside, so it assumes both arrays have the same length and order. Nothing enforces that. The list name repeats the category's letter and the label name repeats its number, so the same fact lives in two places. Code that finds these widgets by name probably depends on the exact strings, so any drift would break it silently.

I plan to drop the two string fields and build the names in the loop. The label becomes "Label" followed by `category.tag`. The list becomes "ListBox" followed by `category.letter` converted with `FromUtf8` and uppercased, as the comment says. I am choosing this over keeping the strings and adding checks, because deriving the names removes the duplication outright. A `static_assert` that `kCategoryPlaces.size() == kCategories.size()` catches a missing or extra place at compile time. `kCategories` therefore has to be usable in a constant expression before that point, which I need to confirm. The placement table stays only as geometry: two rows of three.

The derived names only match the old ones if the tags in `kCategories` run 1 to 6 in table order. The letters must also uppercase to V, A, H, M, T, C. I still need to check both against the category table. `std::string` has to outlive the `AddLabel` call that takes `c_str()`; as a local in the loop body it does. A test should build the group and assert that Label1 to Label6 and ListBoxV, ListBoxA, ListBoxH, ListBoxM, ListBoxT, ListBoxC exist with the same geometry as before.